Command handlers can already ask the argument reader for an optional object argument and get a typed error when something else is sent. There is no matching check for list arguments, such as the SQL service's bound values. A non-null, non-array value should fail with the same style of message instead of each handler checking by hand.

Today the argument reader has an `object(key)` accessor. It looks the key up with `find`. If the value is present but not an object, it calls `fail` with "invalid type: <type name>, expected an object" and returns nullptr. Otherwise it returns the pointer, which may be null when the key is absent. The SQL service is moving from its own `string_arg`, `missing_key` and `wrong_type` helpers onto this reader. Its execute and select commands take an optional array of values, so the reader needs a list accessor. Copying the object body a second time would leave two copies of the same check to drift apart.

So I'll pull the body into a private helper. It takes a pointer to a Json predicate member (`is_object` or `is_array`, const noexcept) and the noun phrase to put in the message. `object` and `list` become one-liners on top of it. Behaviour for objects stays exactly the same, including the message text and `fail` keeping only the first error. A test should check that a list argument given as a string or number fails with "expected a list", that an absent key yields nullptr without an error, and that the object message is unchanged. I probably also need to confirm how `find` treats an explicit null.